When writing a file fails because its containing folder cannot be written, say for a writable file inside a read-only folder, the error only gives the file path and a generic reason. Users then look at the file itself rather than at the folder. The message should name the folder when the folder is the cause.

Right now WriteLines catches win::WholeFileError from win::writeWholeFile and rethrows a std::runtime_error that says the file cannot be created, plus e.reason(). The safe-write path probably writes a temporary file beside the target first. In a folder that refuses new entries, that step fails even though the target file itself is writable, so "file cannot be created: access denied" points at the wrong thing. The exception now carries e.folder() when the folder is to blame. I want to use it here rather than reword the reason string, so the folder's path shows up explicitly in the message.

I'll branch on e.folder().isEmpty(). When it is empty, I keep today's wording exactly. Otherwise I use a second Hungarian message that names both the file and the folder and then the reason, along the same lines as the docx folderWriteError message. A test should make a writable file inside a read-only folder, skip when the rights override folder permissions, and check the exact message text. It should also check that the file keeps its bytes and that no temporary file is left behind.